Crash reports carry no user, so a crash right after sign-in cannot be traced to the account involved. When someone signs in, the crash reporter should learn that user, even when the cloud rejects the password, just as the "login" usage event already records them.

On the sign-in road, handleLoginResponse reads the stored user name from the keychain, logs the first name it sent, and sends the "login" analytics event with the stored name as user_id. It does this before it reads the reply, but it never tells the crash reporter. Part of the cause is probably where CrashReporter lives: it sits under startup, which the sign-in screens have no reason to include. I am moving it to utilities beside AnalyticsManager and updating every include, in AppDelegate, the app-start test and its own source. Then I can set the user id in the same block as the analytics event. The braces matter, because the if currently guards a single statement. Doing it there, ahead of readReply, means a wrong password or a cloud error still tags the reporter. I only set it when a stored name exists, and only on Road::signIn.

The test belongs in the wrong-password case. It checks that, next to the existing "login" usage event, CrashReporter::shared().userID() equals kMobile, the name the test stores. It also keeps the check that no secret leaks into usage events.